Spectral sessions keep up to 48 undo records, and knife and Z sculpt records each hold a delta over the whole file. On a long sound that history can exhaust memory. Spectral history should stay within a byte budget that scales with the sound, as edit-session history already does, while the latest step always stays undoable.

Edit sessions already bound their history. pushBounded computes a budget as the larger of a 512 MB floor and 8 x the work buffer. It sums the bytes of the snapshots on both stacks and drops the oldest steps, those of the pushed stack before the other's, always keeping the step just pushed. It logs how many steps it dropped. Spectral sessions only cap the count at 48 in pushSpectralUndo, so each record's whole-file delta, laser strokes and boxes pile up with no byte limit. I will move the budget formula and the trim loop into a shared core header as historyBudget and trimHistoryToBudget. The trim routine takes the two stacks, a budget, a keep count and a per-step byte function. Edit sessions and spectral sessions then share the same behaviour instead of keeping a second copy of the loop.

In this header, editHistoryBudgetFloor becomes the shared floor. The long comment with its numbers moves out with the formula. Spectral gets its own floor and a test setter. moveRecord needs no trim, because moving a record between stacks keeps the total bytes. One edge case matters: with a budget of 0, the newest record still stays. Tests should cover the trim order and that one record is kept over budget. A spectral test should run twin sessions and check that the floor-0 session keeps 8 steps while the default one keeps all 12, and that undo still restores the audio exactly.